Every screen-style display (compressor band view, sample window, wavetable, waveshaper, ADSR, phaser and others) paints its own black rounded "screen" backdrop with the same copied lines. If the look needs to change, it has to be edited in many places. We want one shared way to draw that backdrop, with every display looking exactly as it does today.

In the band view's paint, I currently take the local bounds, shrink them by the line width, fill that rectangle with Korven::blackScreen using a corner radius of twice the line width, and then draw the threshold and level graphics inside that same area. The same sequence appears in SampleWindow, WavetableWindow, WaveshaperWindow, ADSRShape, CompressorWindow, MultiCurvesComponent, GranulizerViewBackground and PhaserViewContainer. The phaser starts from contentArea rather than the local bounds.

I'll put this into a shared helper in UI/Controls/ScreenBackground.h. It takes the graphics context, the outer rectangle and the line width, fills the backdrop and returns the inset area. Each caller then uses the returned area for its drawing and can make it const. It is cleaner than a base class because the phaser uses a different outer rectangle.

One ordering detail matters. Today the empty-area check runs before filling, so an empty rectangle never gets a fill call. The helper should fill harmlessly and return the empty area, and callers keep their early return. A test should check that the returned area equals the bounds reduced by the line width and that the pixels look the same.